The manifest's "fit" setting ("letterbox", "stretch" or "none") is carried around as free text, with an empty string meaning "not given", and each consumer compares strings on its own. It should be a proper typed value with a clear default, so a misspelling can't slip through and manifest behaviour stays the same.

Today ManifestReader::fit checks that the value is a string and one of the three known words, then copies the text into a std::string. MediaSource::fit and ManifestMedia::fit hold that text, with "" meaning unset. prepareMedia folds the question's value onto the pack-wide one and then compares against "none" and "stretch". ModuleChecker::question compares against "stretch" too. Any typo in those literals would compile and silently fall through to letterbox. I'll add a three-valued enum that defaults to Letterbox and have the reader map each word to its value. The is_string guard can go, because comparing a Json to a string literal is already false for numbers, arrays and null, which still end up in the error branch with the same message.

The catch is that "unset" no longer exists. prepareMedia will read source.fit directly, so a question without its own "fit" has to start out with the pack-wide value before its own key is read. I still need to confirm where the reader sets that up. Tests should check three things: the pack-wide "none" or "stretch" reaches questions that don't name a fit, a question's own value overrides the pack's, and a non-string "fit" is still reported as an error.